Turning a forest's tree text into a Python string gets slow on deep trees. Every line's indentation, one three-column unit per level, is decoded as UTF-8 twice: once to measure the string and once to write it. That work grows with depth on every line. The conversion should stay fast on deep trees and produce exactly the same string, under the same byte budget.

Today the Python-side receivers, Measure and Writer, only override piece, so the whole indentation prefix reaches them as text. Measure decodes it to count bytes, chars and the largest code point. Writer decodes it again to store each code point into the Unit buffer. The walker now also records one entry per level below the caller's prefix: 1 for "│  " and 0 for "   ". It hands that list over with the text and the prefix length. The default indent in the base class still calls piece with the full text, so other receivers keep working unchanged. I'll override indent in both receivers. The caller's prefix, the first base bytes, is arbitrary and still goes through piece. The units are fixed, so I don't decode them.

In Measure, the remaining bytes are still charged against the budget with the same overflow-safe comparison. Chars grow by three per unit. max_char rises to U+2502 only if some unit is a bar. An all-spaces indentation therefore leaves max_char to the rest of the text, whose connectors already reach past U+2502. That matters for Writer, because it casts the bar to Unit. This is only sound because Measure has already forced a wide enough kind whenever a bar appears. Tests should compare the output with the plain text on deep trees and on trees whose branches are all last, with a non-ASCII caller prefix, and check that a budget just too small still fails.